In recordAt, the record's byte count comes from the first two hex digits in one dense expression that mixes the arithmetic with the conversion to size_t. I want the byte count to stand as its own readable value, so the length check is easier to follow and debug. Which lines are recognised must not change.

recordAt first checks that the hex run ends cleanly and that there are at least 8 digits, an even number. It then builds the count in one expression: hexValue(rest[0]) * 16 + hexValue(rest[1]), cast straight to std::size_t. From the count it derives the expected digit total, 2 * count + 10 for IntelHex and 2 * count + 2 otherwise. It returns the format only when the digits match that total. The code is correct, but the raw byte value and the size_t used in the length formula are hard to tell apart, and you cannot inspect the byte on its own.

I will compute the byte as an int, matching what hexValue appears to return, and cast to size_t in a separate step. The formula and the comparison stay exactly as they are. I prefer this to making the sum size_t directly, because the int step keeps the arithmetic in hexValue's own type. I still need to confirm that hexValue never returns a negative value for these characters. If it does, the cast would wrap, just as it does today. Tests should pin down that nothing changes: count byte 00 is accepted at its exact length in IntelHex, FF is accepted at its exact length in both formats, and a line one byte pair too long or too short is rejected.